The engine cannot handle WinZip AES entries yet. Reading such an entry fails with error 8, and choosing an AES encryption method when writing produces nothing usable. Both directions should work for AES-128, AES-192 and AES-256, including empty entries, and the archives should be readable by 7-Zip and by an independent decoder. An entry whose AES field names an unknown key strength should fail straight away, without asking for a password. Checking a password and then extracting with it should derive the item's key only once, because that derivation is the expensive step.

Right now `CreateEncryptionTransform` and `CreateDecryptionTransform` are the engine's only hooks for an AES transform. Their comments say both return null "while the engine has none", and an AES entry then fails with 8 on reading. On the write side, `CompressItem` receives no transform at all. The transform interface notes that "a separate transform" supplies the extra field for the local header. That means the header and the encrypted data could come from two different transform objects, and with a fresh salt per transform they would be keyed separately. I want a single transform per item, keyed with the item's password and a fresh salt. It encrypts the data and also gives the field the local header carries, so `CompressItem` takes that transform as a parameter.

The default `CreateDecryptionTransform` should return an AES transform sized to the entry's key length. It returns null for anything that is not AES, and also when the strength byte names no known length. A null transform makes the entry fail at once, before any password event fires. `CreateEncryptionTransform` returns null under traditional encryption, so that path stays as it is. The interface in the crypto library currently depends on the engine's `TDirItem` and on its extra-field block type. I am cutting that link: transforms get a small item record holding the CRC-32 and the vendor version (AE-1 checks the CRC, AE-2 does not), and they hand back a plain field made of a header ID and data bytes, which the engine writes itself. Every override, including the toy transform in the read tests, has to move to the new signatures.

The cost concern is password checking. `IsFilePasswordValid` builds a transform and derives a key to test the password. The test extraction that confirms it then builds another transform and derives the same key again. Rather than give the transform interface some caching mode, I keep the checked transform in the engine as `FCheckedTransform`, together with `FCheckedItem`. `ExtractItemData` gets an optional `Checked` argument that defaults to null, so other callers do not change. The next read either takes the stored transform, if it is for the same item, or drops it. A stale transform must never be used for a different item, and it must not outlive a change of password.

Edge cases on the write path: an empty entry still has to keep method 99 and carry the field. Sizes around the 16-byte block and around the work buffer exercise the buffer boundaries in `CompressItemData`. The existing errors 34 and 41 in `CompressItem` are not meant to change, and I'll check that.

For tests, the engine should write all three strengths with sizes 0, 1, 15, 16, 17, just over 1 MiB, and three work buffers plus 5, in both text and random data. Each archive should be verified by 7-Zip, by an independent decoder, and by reading it back through the engine. The read tests gain a strength parameter so that an unknown strength can be shown to fail before any password request. A useful further check is that a password check followed by extraction derives the key only once.